A transfer's reports to its dialog travel by several separate routes. Labels, progress and times go as queued calls to the dialog. The version text is a signal emitted on the line's thread. The final close and the main window's repaint are two queued calls to two different objects. Their order on the window's thread therefore depends on how Qt delivers each one, and the "dropped if gone" rule is tied to the dialog rather than to the job. The live monitor repeats the same pattern separately. Every report a job or monitor hands to the window should run there in exactly the order it was made, through one shared mechanism, and be dropped if its owner is destroyed first.

Today TReadData privately inherits WindowDispatcher and implements Post with QMetaObject::invokeMethod queued to dialog_. DialogObserver, which runs on the line's thread, does the same for SetLabel, SetNote, SetProgress and SetTransferTime. ShowVersion instead emits versionShown directly on the line's thread and relies on the receiving connection to queue it. At the end of Run, CloseByThread is queued to the dialog and update() is queued separately to repaintAfterClose_. HandOverAndWait passes *this to HandOver, so the hand-overs use the same Post. LiveMonitor has its own copy of this Post, queued to itself.

The problem is that "in order" depends on several independent delivery paths. Calls queued to one receiver from one thread probably keep their order. The version signal goes through whatever connection the caller made, though, and the repaint goes to a different object from the close. Nothing in this class guarantees their relative order. The lifetime rule is also odd: tasks are dropped if the dialog is gone, but it is the job that posts them.

I want one ordered queue that the job owns, fed from any thread and drained on the window's thread. Since LiveMonitor needs the same thing, I will use a shared WindowQueue from link/WindowQueue.h rather than keep two Post overrides. TReadData gets a reports_ member and LiveMonitor gets effects_. Each owner creates a QSocketNotifier on the queue's WakeDescriptor, parented to itself, and calls RunPosted when it fires. A notifier on a descriptor is the natural wake-up for a plain queue that knows nothing of QObject. Because the notifier is a child of the owner, it is destroyed with the owner, and anything still queued is dropped with the queue. Keeping invokeMethod and routing everything through it would not fix the version signal, and it would keep the lifetime tied to the dialog.

With that in place, DialogObserver takes a WindowDispatcher& and posts everything through it. The version becomes a posted lambda that emits versionShown on the window's thread, so it sits among the other reports by construction. The close and the repaint become a single task, so the repaint always follows the close. HandOverAndWait hands reports_ to HandOver. TReadData and LiveMonitor both stop inheriting WindowDispatcher, and their Post overrides go. The header comments need to follow: versionShown is now emitted on the window's thread, and reports go through the queue rather than through queued calls. The comment in ControllerConnection::Transfer about the version being queued to the dialog also needs rewording. Its connection now probably runs directly, because the emit already happens on the window's thread.

On edge cases: in ControllerConnection::Transfer the job is declared after the dialog, so it is destroyed first. Any task that is still queued then dies with the job and never touches the dialog. ended_ is still set after the last post, as it was. The notifier lives on the thread that constructs the job, which must be the window's thread. That is probably true at the existing call site, but it is worth checking. In LiveMonitor, effects_ is declared before monitor_, so monitor_ goes first on destruction. I still need to check that nothing posts between those two steps.

A test should check a few things. A version shown between two labels reaches the receiver between them. Close and repaint run after every earlier report, with the close first. Tasks posted before the owner is destroyed are not run afterwards. The hand-overs still complete, and they still give up when handOverStop_ is stopped.